When an MDI parent form gets a new window, for example because a setting such as its border style needs one, its MDI children are lost. They no longer appear in the new client area, or they lose their places, their states and which one was active. The parent should come back showing its children exactly as before. Each child should be in the new client, at its restored place, in its state (normal, minimised or maximised), with its controls and their text intact, and with the same child active. Users should not see forms vanish just because a property changed.

Today `TCustomForm::CreateWnd` builds the form's window and the MDI client through `CreateMDIClient`. Nothing special happens when that window goes, because the form has no `DestroyWnd` override of its own. The MDI client is a child of the form's window, and the MDI children are windows of the client. So the system probably destroys the children's windows along with the client, behind the toolkit's back. The children then keep no window in the new client. Their text, placement and state also go through none of the toolkit's usual handle teardown, so they are probably lost with the window.

I want the toolkit to take the children's windows away itself, before the form's window goes, and to give them back once the new window and client exist. In a new `DestroyWnd` override, `PutAwayMDIChildren` walks the client's child windows. That order puts the active child on top. The function records, for each child, its `rcNormalPosition` from `GetWindowPlacement`, its state from `IsZoomed` or `IsIconic`, whether it is the active one, and a life watch. It then calls `DestroyHandle` on each child, so the text is kept the way it is for any control. The active child goes last, so the client does not activate the others while the rest are going. This has to happen before the inherited `DestroyWnd` keeps the form's text, because the frame's caption names a maximised child until that child goes. A form that is `csDestroying` keeps nothing, since it will take nothing back.

`BringBackMDIChildren` runs at the end of `CreateWnd` and replays the list from the lowest child up, so the client stacks the children as before. Children are made through their normal `UpdateControlState` path, not by some direct create call. That path normally picks the client with `MDIClientForChildren`, which may choose the main form or the most recently active MDI form. To make sure the children return to this form's client, I set a file-level `RefilledClient` override, which that function honours first. I save and restore the override around the loop, including on an exception, so nested refills stay correct. Each child gets its normal bounds and its state, except that a maximised child is brought back as normal. It is maximised only after `WM_MDIACTIVATE` has made it active, because maximising a child while another is active puts the other one's name in the frame's caption.

One subtlety is the scroll bars. The new client is made with them, and the system removes them only later, from a message it posts to the client once it finds no child beyond the client's area. A child maximised before that happens grows to fill the bars' space, and a skinned child leaves that strip unpainted. So when some child is maximised, I first pump the client's posted messages with `PeekMessageA`/`DispatchMessageA`. Otherwise I leave that message to arrive once the form shows, so that it counts the children shown by then.

Handlers run as windows go and come, and any of them may free a child or the form itself. Every step therefore checks the form's `LifeWatch` and each child's watch, and skips children that died or already have a handle. Before maximising, it also confirms that the active child's window still exists. The header needs the `TPutAwayChild` record, the `FPutAwayChildren` list and the new declarations. Painting also needs care. Under Wine, the system's print of the MDI client leaves out the children, so `PrintChildWindowsInto` should print toolkit controls inside such foreign windows over the system's print when `PRF_CHILDREN` is set. It should also stop if the holder is freed.

The test should make an MDI parent with two children, each holding a box with text, force a new window, and compare a textual description before and after. The description covers each child's window parent, state, visibility, normal rectangle, and whether its box has a window with its text, plus the child count, the active child, the parent's caption and the client's scroll-bar styles. The cases are the children as made, the active child maximised, one child minimised, and one child lying partly beyond the client's area.